The same atomic-save-and-report logic is copied into the route CSV export, the calculation CSV export and the design save. The CSV filter string is also duplicated. I want one shared way to write a chosen file and report failures, so the copies can't drift apart.

Today RouteScreen::exportCsv, CalculationScreen::exportCsv and Shell::saveDesign each follow the same steps. They open a QSaveFile, write the bytes, check that the written size matches and commit. If any step fails, they show "无法保存“name”：reason" with the file's base name and errorString. The design variant differs by the word "设计" in the message and by showing it over QApplication::activeWindow() rather than the screen. The CSV filter is a private constant in the route screen and an inline literal in the calculation screen. I'll put a saveFile helper in the file-dialog header and implement it there, since message_box is already used by these screens. I give it an optional "what" argument so the design message keeps its wording and the CSV messages keep theirs when it is empty. The filter moves to an inline kCsvFilter in the same header.

The callers then drop their own QSaveFile, QFileInfo and message_box includes where they no longer use them. I'll also fold the repeated view setup in CalculationScreen into an ensureView helper. A test should confirm that a failed write leaves any existing file untouched, returns false, and shows the exact message, both with and without "what".